Today a mounted mod can only be checked, never repaired. If a game update overwrites some of the mod's links, if links go missing, or if the mod gains or loses files after mounting, the only fix is to unmount and mount again. That is slow, and it puts every backup at risk. What is wanted is a repair action. It should bring the game folder back to exactly what a fresh mount of the mod would produce. Records must stay exact and be written before each change, as they are during a mount, so that an interrupted repair can still be unmounted cleanly.

Right now the worker has mounting, unmounting and a read-only check. Mounting walks the mod with `mountFolder` and places each entry through `placeKnown`. When `Placement::record` is set, `placeKnown` appends the target line to `outFilesStream` before it transfers anything, and takes that line back with `takeBack` if the transfer fails. Unmounting rewrites the record after a pass through the file-local `rewriteRecord` helper, which uses `QSaveFile` so the record is replaced whole or not at all.

A repair has to reuse these pieces, but it starts from a record that already lists the links. That creates two problems. First, when a link that is already recorded is placed again, `placeKnown` would append a second copy of its line, and a failed attempt's `takeBack` would then remove the wrong line or a line that was never written. So I'm adding a `lineOnRecord` flag to `Placement`. When that flag is set, neither the append nor the takeBack happens. The backup side of `placeKnown` stays as it is: whatever currently stands at the path still gets set aside and recorded first. Second, after the recorded links are fixed, the repair walks the mod with `mountFolder` to place new entries, and that walk must skip paths that are already on record. I'll keep a case-folded set, `alreadyPlaced`, on the worker and skip a target when it appears in that set. For a normal mount the set is empty, so the `isEmpty` check lets the mount skip the lookup.

I considered giving the repair its own walk and placement code, but I decided against it. Reusing `mountFolder` and `placeKnown` keeps write-ahead recording, backups, refused-link handling and the one-line path rule in a single place. The streams also need to open in append mode instead of truncate during a repair, which is a change inside the record file class.

A repair also drops lines when a mod entry no longer exists, so it needs the whole-or-nothing rewrite too. I'm moving `rewriteRecord` into the record file class as a static `RecordFile::rewrite`, and unmount will call it from there. The `QSaveFile` include moves with it. The check code's own mod-entry mapping, which handles doubled slashes in the game path, goes into a shared helper so that repair and check agree on which mod entry a placed path points to.

Edge cases to handle: untrusted lines, which are reported and counted as failed. A link whose mod entry is gone: the link is removed, its line is dropped, and the game file it had set aside is restored. A link replaced by a newer game file: that file is set aside and the link is placed again. An abort partway through the records. Path case, since lookups are case-folded.

The test should build a mounted game, then break it in each of these ways (overwrite a link, delete one, remove a mod file, add a mod file). After the repair it should verify that the game folder and both records match what a fresh mount would produce, with no duplicate lines.